Sorting a very large grid freezes the application: while the ranked sort builds its keys, ranks them and scans groups, the caller gets no chance to keep the UI responsive. Callers of SortGrid should be able to pass a callback that gets invoked periodically during this long setup work.

Right now the RankedPlan constructor loops over every row calling m_keys.addRow, then runs rankKeys, and nothing hands control back until it finishes. GroupStates::build and the padded-group suffix loop are similar tight loops. SortGrid already takes a ProgressPoint, but that is probably tied to the step phase, not this preparation. So I am adding an idle callback to SortGrid and threading it into RankedPlan as a const std::function reference with an empty default. That keeps other constructions of the plan compiling. A small idleNow helper checks for an empty function, so its callers do not have to.

In the key loop I call idle once every IdleEvery (1 << 16) rows, and again after the loop and after ranking, since those are natural break points. PaddedGroupScan calls it once per suffix length. GroupStates gets the callback through its Where struct and uses the same 65536 stride.

I keep a reference, not a copy, which is fine only while the callback outlives the plan. In SortGrid the plan is local, so this holds, but other callers need a look. A test should count the calls on a large input and check that sorting with an empty callback still works.